Faults and warnings raised while a description text is read should point to the exact column of the offending field, not only its line. Today the tests check lines and line ends but nothing pins down the column that the field reader reports. It should count from 1 on the field's own line, skip the blanks before the field, and be correct after any kind of line end.

The shared description reader now copies its own file name and the field reader's line and column into the compiler's reading context after every read. That means LettoreCampi::colonna() decides what every message shows. The existing test, LineEndsAndCounting, covers line ends and line counting, but no test checks the column. A wrong offset would reach users without anything catching it. The risky cases are a field preceded by spaces or a tab, the first field after "\r\n" and the first after a bare "\r", and a number field ended by blanks instead of a comma.

I am adding a test that reads one text mixing all of these. It lists the expected text, line and column for each field and tags each line and column failure in that list with the field text so a mismatch is easy to spot. After "  ab, c\r\n" the next line starts again at column 1, and after "d,\t e\r" so does "fff". On "fff,  7   8" the number 7 is at column 7. Reading it ends at the blanks, and 8 follows at column 11 on the same line. That shows a blank can end a numeric field without producing an empty field. I use leggi_numero for the last two fields so the numeric path is covered too, not only leggi_testo. The test relies only on the reader's public methods, so it needs no other change.